After a sub module is upgraded, the device tree keeps showing the sub modules the coupler reported before the upgrade. For example, a module that has just left its boot loader still appears in its old state. The tree should list the record's sub modules again once the upgrade finishes, so the displayed rack matches the hardware without a fresh search.

At present the tree builds a record's child items only when records are set through setRecords. Nothing rebuilds the children of an existing record node. The upgrade flow in the main frame re-lists sub modules on the device thread once a sub upgrade completes. It then needs a way to refresh just that node, without clearing every record and losing handles and the selection. I'll add a method to the tree. It finds the record's node through itemFor(r, -1) and rebuilds the children from r->subSlots, skipping slots whose id is 0. Each child gets the same icon, record role and sub-id role that the initial build presumably uses.

There are edge cases. If the record has no node, the method does nothing. Signals stay blocked so the rebuild doesn't fire selection changes. If a child was current, the deleted item is gone, so the selection moves to the parent node. The node stays expanded. A test should check the child list after subSlots change, and that a selected child falls back to its parent.